Processing a large log keeps per-unit state for every unit seen, and each state currently holds two pointers to remember its last order and recipe group. With around a million units, that state uses more memory than it needs to. It should be smaller, while the order and recipe counts, unit counts and unit pairs come out exactly as they do now.

Today add_to_group receives the unit's last group as a pointer to a pointer to the group's name string, which is the map key in record_groups::groups. It compares that pointer with the current group's key address to decide whether the unit stayed in its group. When the unit moved, it builds unit pairs from the old and new names. On 64-bit builds each unit_state carries two such 8-byte pointers for order and recipe. Replacing them with 32-bit group numbers halves that part of the state. I prefer this to an index into the map, because std::map has no cheap positional lookup.

Each group gets a number when it is first emplaced. The number is the current size of a names vector, and the key's address is pushed onto that vector. std::map keys don't move, so those addresses stay valid. The vector starts with a null entry so numbering begins at 1 and 0 can mean "none yet". A unit's first record must still be handled as new_unit, so I'll probably need to check that the callers pass 0 and set new_unit correctly. The callers that initialise unit_state and pass &state.order or &state.recipe need updating to match the numbers. A test should pin down that a unit moving back and forth between two groups yields the same pairs and unit counts as before, and that consecutive records in one group don't add pairs.